The skinned-window tests only click the painted ADD and DONE buttons, and only on X11, because they skip under a headless weston that has no pointer. Nothing drives real clicks through the menu, the About box and its OK, or CLEAR. Nothing runs at fractional scales either, since the scale setting accepts only 1 or 2. I want those click paths checked on both servers, on Wayland when weston is given a pointer, and at fractional scales as well. Menus, dialogs and click areas are exactly where wrong placement or scaling breaks the program without anyone seeing it.

Today scale() reads QUIVA_TEST_SCALE and returns 2 only for exactly 2, otherwise 1, as an int. A value like 1.5 silently becomes 1, so no fractional scale is ever tested. Weston's output scale is whole, so I need two notions. One is the real scale as a qreal, parsed as a double and defaulting to 1 when absent or not positive. The other is westonScale(), which is 2 or 1 for weston's output. On Wayland, whatever weston cannot express goes to Qt through QT_SCALE_FACTOR as scale()/westonScale(). On X11 it is probably still QT_SCALE_FACTOR, as the header says. Xvfb's size and every multiplication by scale() then work in qreal, which QSize and QPoint accept.

The click test skips whenever weston exists, because headless weston has no pointer. I add an opt-in, QUIVA_TEST_POINTER=1, that asks Weston for Input::Pointer, meaning its x11 backend. It skips only when the server cannot click. Clicking needs one entry point. On weston it delegates to weston->click(at). On X11 it keeps xdotool, but it moves to one pixel beside the target first and then onto it, because a QMenu only accepts a click on an entry the pointer has moved over. The Weston helper's constructor, hasPointer() and click() still need writing or checking in their own file.

The hard part on Wayland is that a client never learns where its windows are. So every position has to come from the screen. For the main window, I take the top left of the area that differs from the empty screenshot whenever that area's size matches the expected visible size; I keep the last good origin otherwise. For the About box, the main window is minimised, so the changed area is the box's frame alone, and I add the frame offset to reach its client origin. Both the existing menu/About test and the new one need this. So I pull the menu check (fill colour covering more than half the menu area, and the changed area at least as large as the window alone) and the About lookup out into helpers instead of keeping the inline copies. The menu point comes from actionGeometry of the About action, mapped relative to the main window, because the popup is placed relative to it. Another subtlety is that the translucent window gets remapped on Wayland. SetUp must wait for exposure so the surface is placed at its largest size.

Sizing also lags: Width() can change before the compositor shows the new size. The done conditions of ADD and DONE therefore check both the model and the screen. Steps are a table of name, target and done condition, run under SCOPED_TRACE, which keeps failures legible.

Weston's x11 backend occasionally drops a click entirely. Rather than loosen the timeouts, I count window-type MouseButtonPress events with an application-wide event filter. If no press arrives within 3 seconds, I resend once. A press that did arrive but went nowhere useful still fails, so real misses are not hidden.

The test should pin down the whole sequence. ADD reaches width 8910 and shows the creator size. DONE returns to 4395. The round button shows the menu. About shows frmAbout. OK restores the main window at its size. CLEAR calls the message box exactly once, answered No through a scoped answerer that is reset afterwards.